Diary entries whose text fields hold bytes that are not valid UTF-8 are written to the CSV export as they are. Such a file is no longer valid UTF-8 and may not read back. Every exported diary should read back, with the stray bytes shown as replacement characters.

Right now appendCell copies a cell's text into the output unchanged, adding quotes only when the text holds the separator, a quote, CR or LF. The file promises UTF-8 with a byte-order mark, but a text field such as rideFile can carry stray bytes, for example a lone 0xFF or a truncated lead byte like 0xC3. Those bytes go straight into the file. readDiaryCsv, or another reader, probably then rejects the file or garbles the cell. I'll clean the text at the point of writing rather than trusting every caller. If utf8::find_invalid reports a bad byte, I run utf8::replace_invalid into a fresh string and pass it back through appendCell, so quoting still applies. For that I need utf8/checked.h in place of core.h, plus <iterator> for back_inserter. Valid text takes the same path as before. The header comment should state the new rule.

The test writes an entry whose rideFile is "a\xFF\xC3" and reads it back through readDiaryCsv. It expects one entry with rideFile equal to "a\uFFFD\uFFFD", which pins down one replacement per bad sequence, including the one at the end of the text.